The noise pass rounds every channel through a library rounding call (std::round in the 8-bit path, std::lround in the 16-bit path), which costs a call per channel in a hot loop. I want cheaper rounding that gives exactly the same results, halves going away from zero, so rendered output does not change.

Today Depth8::AddNoise adds static_cast<int>(std::round(noise)) to the channel, and Depth16::AddNoise takes std::lround of the channel plus the noise before clamping and halving. Both are out-of-line library calls made once per channel. I plan an inline RoundHalfAway: truncate toward zero with a cast to long, take the fraction v minus that integer, and step up when the fraction is at least 0.5 or down when it is at most -0.5. The subtraction is exact for doubles, so 0.49999999999999994 stays below 0.5, where the familiar floor(v + 0.5) trick would round it up to 1. The approach only holds for |v| below 2^62, which the noise values and channel sums should stay well within.

Depth8 now sums into a long, and the existing clamp to 0..255 stays. The test compares against std::lround over many values from DrawNoise in ±70000. It also checks ±0.5, ±1.5, 2.5, 32767.5, -150.5, the just-below-half value and its negative, and ±0.0.